The preview pane, and likewise the full-size viewer, show a picture only when the file is named ".JPG". PNG, TIFF, WebP and other photos that the program can display get no preview at all. Photos in those formats should be previewed whatever their name. A JPEG picture should still be previewed only from a ".JPG" file, as it always has been.

Right now BitBtn7Click opens the photo only when isJpgExtension(path) holds, and otherwise passes nullptr. The cause is that the extension alone decides, so a PNG saved as "p.png" never reaches the decoder. I'll always open the photo through openedPhoto and then ask a content-based pictureFormatOf whether it is one of the formats we show. A JPEG counts only under a ".JPG" name, so "j.jpeg" is still dropped, while a PNG named "png.jpeg" is previewed. If the answer is None I reset the pointer. That leaves the m_previewDecoder path unchanged. The fallback now calls decodePicturePreview in place of decodePreview.

I still need to check whether openedPhoto can return null for a missing file, because pictureFormatOf dereferences it. The viewer's showFor, MainWindow's preview worker and the bench program need the same switch. A controller test should save PNG, TIFF, WebP, BMP and JPEG files under different names and check which ones get a 272×181 preview. The expected results are that BMP and "j.jpeg" are not previewed, and that "png.jpeg" and "j.JPG" are.